The drop test on agent tiles has a rejecting case called "an ended call". It actually drops a freshly made call that belongs to no phone, and that call is destroyed before the drop happens. The case should say what it tests: a call not of the phone must be rejected while that call still exists.

In `drops()`, when `live` is false the mime data comes from a `TQuorCall` held by a temporary `std::make_unique`. That call is gone by the end of the statement, before the drag enters or drops on the tile. If the mime data, or the tile's check on it, refers back to the call object, the test reads a destroyed object. It is then unclear whether the tile rejects the drop because the call is foreign or because it points at freed memory. A reused address could even make it match something by accident. The description "an ended call" is also wrong. A default-constructed `TQuorCall` never belonged to the phone, so it is not a call that ended.

I'll declare a local `TQuorCall foreign` that lives for the whole test and take the mime data from either `talking` or `&foreign`. I'll rename the case and the `live` column comment to "not of the phone". The expected result stays: the tile case with `live` false is still not accepted. That pins down rejection because the call is foreign, with the object still valid. Whether a real ended-call case is worth adding on its own still needs a look.